Several sources no longer match the project's formatting style. Examples are trailing comments padded to different widths, one-line function bodies running past the column limit, and brace initializer lists wrapped by hand. This makes the next real diff noisy and lets style tools complain. The code should be brought into line with the configured formatter, with no change in behaviour.

In the TValueRule struct, the comments after `amount` and `count` are aligned with extra spaces. `IsPrice()` has its whole body on one line, and that line runs past the column limit. The test files have the same drift. Brace-initialized case tables and range-for initializer lists are broken at arbitrary points. A list of bad range texts is packed two rows wide when the formatter wants one entry per line. None of it affects what the code does. It only makes diffs harder to read.

I am running the formatter over the sources rather than hand-editing selected spots, so the result matches the tool exactly and stays stable when it runs again. The only rule is that nothing semantic moves. `IsPrice` still returns true only for Price and SkuPrice, and every test case keeps its values and order. No new test is needed. The existing ValueRules and RangeFilter tests should pass unchanged, and that confirms the reformat altered nothing.